The module window can't leave behind a picture of what it showed, so a scripted or unattended run can't be checked visually afterwards. When a user sets KSX_SNAPSHOT=FILE.png, the window should save an image of itself to that file just before it closes. This should also happen when the KSX_TEST_EXIT_AFTER_MS timer ends the program.

This header gathers the environment hooks that run before the application object does real work. KSX_MESSAGES=stderr routes message boxes to stderr, and KSX_TEST_EXIT_AFTER_MS quits the program after N milliseconds. There is nothing yet for capturing the window. I want a small accessor, SnapshotPath(), that returns the KSX_SNAPSHOT value read through qEnvironmentVariable, and an empty QString when the variable is unset. Unlike the other two hooks, this one arms nothing at startup. The module window calls it when it closes, so the header now needs to include QString.

The grab itself belongs in the window's close path, not here. That path has to fire on a normal close and also when the exit timer calls QCoreApplication::exit. I still need to check that the window's finished or close handling actually runs in that second case. An empty value must mean no file gets written. A test should set the variable, let the exit timer end a run, and check that the PNG exists.